Saving the missile editor's record works only as a button handler that reads the table, writes one record and rewrites the whole file. A command-line tool needs that same save for one or many records. It should replace the table once, and it should leave the file untouched when nothing changes.

Today Button8Click reads the missile table with ReadWholeFile and writes the record with WriteMissileRecord. It then calls ReplaceWholeFile every time, even when no byte differs. That logic lives inside the form, so the new CLI commands ("missiles set" and the weapon sheets) cannot reuse it without copying it. Copying it would risk the CLI and the editor drifting apart. I'm declaring SaveMissileRecords next to WriteMissileRecord. It takes the table path and a span of (base, values) pairs, and returns whether it wrote. The guns get the matching SaveGunRecords.

Both delegate to a shared ReplaceTableRecords helper. The helper writes into a copy of the table and compares it with the bytes it read. It replaces the file only when something changed. WriteMissileRecord throws before any byte changes, so a bad record aborts the save before the file is touched. The header also needs string and utility. The buttons then pass a one-element span. Tests should check that a batch including an invalid record leaves the file unchanged, that an unchanged save returns false without writing, and that several records land in a single replace.